The graphics test sources and the canvas code do not follow one formatting style. Include order varies from file to file, and so does the layout of short functions, single-statement loops and wrapped stream expressions, so running the project's formatter on these files produces unrelated changes. The stretch comparison test against StretchBlt is one of these files. I want it, and the files that share its style problems, to be exactly what the formatter outputs. Future edits then carry only real changes. No test behaviour or library behaviour may change.

This file checks the canvas's software stretch against GDI's StretchBlt in COLORONCOLOR mode, pixel by pixel. It works, but it is not laid out the way the formatter lays it out. The canvas header is included first, before gtest and the standard headers, even though this is a test and not the header's own source file. `Index` is a one-line function body. The loops in `Ramp` and the 2D test break a single statement onto its own indented line. Long stream and call expressions are wrapped early, at a narrower width than the formatter uses. The neighbouring bitmap, skin-drawing and colour tests and the canvas source have the same habits, so this is a project-wide style gap and not a local slip.

I want the formatter's own output, not a hand-tuned approximation. Anything short of that reappears as noise the next time someone formats a file they touch.

That fixes each choice. Project headers go in a separate group after the system and library headers, here after gtest and the standard headers. In the canvas source its own header stays on top, followed by the standard headers, with the `PixelOps` and `PixelStore` includes in a final group. Short functions such as `Index` get their bodies on separate lines. Single-statement loop and `if` bodies are pulled onto one line with their header. The wrapped `StretchBlt` call inside `ASSERT_TRUE` is re-split, and the `Compare` and `EXPECT_EQ` stream chains are reflowed to fill the wider column limit. I am not changing brace style for multi-statement blocks, names, comments or any logic. Reordering the includes is harmless here, because the canvas header should be self-contained, and gtest and the standard headers do not depend on it.

There are a few things to watch. Moving the canvas include below gtest could hide a missing include in the header. Compiling the source, where the header still comes first, probably still catches that, but it is worth a look. The `ASSERT_TRUE` in `GdiStretch` sits in a function returning void, which is required for that macro. Re-wrapping it keeps it there, so nothing changes. Trailing comments get re-aligned in places, and a case table in the colour tests gets packed two entries per line. That looks odd but is what the tool produces, so I accept it and don't fight it with markers.

No new test is needed, because the meaning of the code does not change. The existing comparisons must still pass exactly: every length from 1 to 50 stretched to 1 to 400 and back, both across and down, and the 2D offsets, mirrors and clipping cases in 24-bit and 32-bit formats. The real check is that running the formatter again over these files produces no further edits.